When a picture fits no existing atlas page, the new page is sized just tightly enough for that one picture. Once pages already have textures, small pictures keep arriving one at a time and each one forces yet another page. A page started at that point should have room for later pictures too.

In TextureAtlas::Add, when PlaceInPage fails on every page, a fresh Page is made whose width and height are the next power of two at or above the picture plus 2*P of padding. That is sized for the one picture alone. The test comment says a page keeps its size once its texture exists, so pictures that come later, each drawn at once, cannot join a full page and each one spawns another. I want a floor on the size of a new page. If no page has a texture yet, kSmallestPage still applies. If any page's texture exists, I use a new constant, kLaterPage, set to 512 beside kSmallestPage in the header. Checking `texture != nullptr` with std::any_of tells the two cases apart without adding extra state. A picture larger than the floor still gets its own power of two, and PlaceInPage on the empty page still holds it.

The existing test needs a wide picture that still forces a second page. I make it 2040 by 60, so the second page has spare rows. Then Sheet and the font, loaded afterwards, should share Wide2's texture. The page count should stay at two, and every coordinate should land on its pixels.